When a page nests deeply enough that the HTML reader has to start a fresh parser partway through, and that point lands on a script, style, textarea or similar raw-text element, the new parser reads the element's contents as markup. Code such as "if (a<b) x();" then leaks into the extracted text or breaks later structure. Raw-text contents should stay hidden whether the restart falls on the element itself or on the element just around it. Parsing ordinary pages should also be as fast as the parser allows, and pages of deep tags and stray end tags should still take time that grows only linearly.

Today `onStart` records each element in `s.open`. Once that stack reaches `kMaximumDepth`, it sets up a cut: this parser stops at the tag, and `parse` starts a new one on the rest of the input with nothing open. That works for ordinary elements. It goes wrong when the element at the limit is a raw-text one like `script`. The old parser is positioned just after `<script>`, so the new parser starts on the script's body with no idea it is inside one. Something like `a<b` then reads as a `<b>` tag, and the text after it shows up in the output. The existing test never put the cut on the script, since at 511 levels the cut fell on an element above it.

I don't want to teach the restarted parser that it begins inside raw text, because the pull-based context has no simple way to do that. Instead, `onStart` skips the cut when the element just opened is one whose content the tokenizer treats as text up to its end tag: script, style, textarea, title, xmp, iframe, noembed, noframes and plaintext. Raw text has no child elements, so the next `startElement` after it closes is where the cut happens. The depth check still runs first, so cutting on other elements behaves as before. Plaintext never ends, so a page that reaches the limit on one is simply never cut there, which is correct. There are two cases to pin down. In one, the cut lands on the script itself and is deferred. In the other, it lands on the element one level above, so the new parser starts right at `<script>` and handles it normally.

Separately, every segment currently gets a context built from `xmlParserInputBufferCreateIO` with `readInput`, even the first one, which usually covers the whole page. I'll build the first segment with `htmlCreateMemoryParserCtxt` instead, since parsing straight from one buffer is the parser's quickest path. That call takes an `int` length, so input above `INT_MAX` has to fail cleanly. I'll also set `session.fed` to the full size so that offsets computed for a later cut stay consistent; that bookkeeping still needs a check against how `cutAt` is derived. Restarts keep the pull-based stream, probably because building a memory context copies its input, and copying the remaining page on every cut would turn deep pages quadratic. `parseSegment` takes a `first` flag, and `parse` passes true once and false in the loop.

The header's bound drops from 512 to 256. Its comment now explains that a stray end tag is searched for in every open element, so the bound is what keeps deep pages linear. The test therefore can't keep a hard-coded 511. It should include the header and derive depths from `HtmlParser::kMaximumDepth`.

The test should run `deeplyNestedHtml` at `kMaximumDepth - 4` and `kMaximumDepth - 3`, so that the cut lands on the script in one case and on its parent in the other. The script body should contain `a<b`, and there should be trailing text inside the nest plus a `<p>after</p>` outside it. Both depths should give "top\nb\nafter". That shows the script stays hidden, the text right after it survives, and the deferred cut loses nothing.